The tests for the ini-backed settings store miss two situations that users can hit. A setting saved twice in one session should end up with only its last value once the file is reopened. A hand-edited file holding one line that is not a setting should keep every value that could be read. The first-run defaults should fill in only what is missing. The first-run marker should still be set, so this happens once and not on every start. Both behaviours need to be pinned down so later changes to the store cannot quietly break them.

The persistence test saves a few values with one store and reads them back with a second store on the same file. Each key is saved once, so a store that appended a second entry for a key would pass unnoticed. I want Waterfall1 saved as "1" and then as "0" in the same session. The existing reads on the reopened store should probably then see "0", which shows the value was replaced in place. The first-run test builds a file per case, runs SetRegistry when SetReg does not read as 2, and checks the result with a fresh store. Its two cases are a broken section header that hides the marker, and a clean file whose marker is 3.

The missing case is a file that reads cleanly except for one bad line, "not a setting". Here the marker is visible but is not 2. The values that were read must survive: MouseSens stays "2" and Birds stays "0". VolumeWater, which is absent, is filled with "-911", and SetReg ends as "2", so the repair does not repeat. Checking MouseSens alone can tell a kept value from a default, because its first-run value differs. Still, I add a birds column to every case. In the broken-header case Birds is absent and should read "1". In the clean case I put Birds=0 into the file so that a full first-run write visibly replaces it with "1", next to MouseSens becoming "4".

The store probably reports the bad line on stderr. I capture stderr around the construction and the SetRegistry call and discard it, so the run stays quiet. I do not assert on the message text, since its wording is not part of what the test is meant to pin down. Whether the store needs code changes to meet these expectations still needs a look at how it handles unreadable lines when it decides whether the file was read cleanly.